The contact address in the main window's status bar sits in a fixed 120‑pixel space. A long address gets clipped with no sign that it is cut and no way to read the whole of it. Clicking it when no mail program is installed does nothing and gives no feedback. The address should shorten with "…" and show in full in its tool tip, and a failed click should raise a stop message naming the address.

Right now `buildStatusBar` gives the contact `Label` a fixed width of 120, so a long address simply runs off the edge. `mailContact` calls `kit::gui::openMail` and ignores what it returns. When no mail handler exists, the user clicks and nothing happens. `openMail` already reports success as a bool, so I only need to act on it. I keep the existing guards (`CLICK()` and a non‑empty address) and call `kit::gui::MsgStop` only when the open fails. I could put the message inline, but a separate `noMailProgramText(address)` lets a test build exactly the text it expects. The wording is "No hay un programa de correo electrónico para escribir a '…' - Verifique...".

For the width, I'd rather not truncate the string itself. Then `text()` still holds the full address, and the test can read it. So I turn on elision in the label with `setElided(true)`. It paints the elided text, and when the text is cut its tool tip puts the full text ahead of the existing tip. A test should set a long address, check that `text()` is unchanged and `isElided()` is true, and check that the tool tip is the address, then a newline, then "Envía Correo Electrónico a TOVARK". It should also stub the URL opener to fail, click the link, and expect a Stop box with `noMailProgramText(address)`.